Storage weighing for texts, lists, sets and dicts goes by how many bytes or items each buffer holds right now. It ignores the memory the buffer has actually reserved. A list that grows and then shrinks, or a text appended to piece by piece, can sit on much more memory than it is charged for, so a request's storage budget can be understated. We want each buffer weighed by the room reserved for it. That room should grow and be given back by one predictable engine rule, so charges track real memory and stay deterministic across platforms and allocators.

Today the weight of a buffer comes from its contents. The text heap is weighed by `bytes_weight(h.bytes.size())`, and the sequence heap by `items.size()` plus the sizes of its pending-edit `added` and `pieces`. The dict heap is weighed by `pairs.size()` plus an index hash per pair. Growth is charged the same way, as the difference in weight between `now` and `now + more`. What std::vector or std::string actually reserves underneath is up to the library's growth policy, and it is never given back on shrink. So the charged weight and the memory held drift apart, and in a direction that favours the request. Popping most of a large list leaves its block allocated but charges almost nothing.

I can't weigh by `capacity()` of the standard containers directly, because that is implementation-defined and would make charges differ between builds. Instead each heap keeps its own record of the room it has reserved, and the actual allocation is forced to match that record. For sequences and dicts the record is a `uint32_t capacity` field. For texts it is the spare byte in `VmHeap`, renamed `block_log2`. A text that has grown in place lives in a power-of-two block, so one byte is enough, and 0 means the block is exactly the bytes. That keeps the text heap the same size. The rule for how room grows and shrinks lives in a shared header, vm_block_capacity.hpp, so that weighing code, pending edits and the heaps all agree.

Each constructor fits its block to what it was given, via `vm_fit_block` or `vm_fit_text_block`, and records that as the capacity. A freshly made list, set or dict is therefore weighed exactly as before. Growth goes through `make_room`. For sequences and dicts this is `vm_make_room` on the vector and its capacity. The dict also reserves the index hashes to the same capacity, because the index is weighed by room for a hash per reserved pair. Texts under `kVmInPlaceTextBytes` keep no block, which matches `bytes_weight` charging a block only above that size. Beyond that, a text takes a power-of-two block from `vm_text_capacity_for`, and is reallocated only when the string's own capacity is too small.

Shrinking matters as much as growth. A sequence whose items fall below a quarter of their room gives it back through `give_back_room`. That shrinks to `vm_shrunk_capacity`, reallocates, and counts the copy as work, because it is a real copy. `merge_edits` reserves room for the merged size before merging, since the merge itself can enlarge `items`, and then gives room back. The pending edits track `pieces_capacity` and `added_capacity` too. An insert reserves room for one more added item and at most two more pieces, and a removal for at most one more piece. `insert_room` lets the charge be taken before the insert happens.

Elsewhere, `weight_of` has to read the capacities and `entries_weight` has to use `h.capacity`. Growth charging becomes `room_growth` over `vm_room_added`, so a charge is taken only when room actually grows, not on every push. `charge_growth` should be forced inline now that it sits on that hot path. A dict display probably wants `make_dict_with_room` so it is weighed once at its final size. The call sites that append, pop and remove still need a look, to make sure each one calls `make_room` or `give_back_room`.

Tests should pin the following. A fresh list weighs `list_weight(n)`. A list popped down to a few items still weighs its old room until it falls below a quarter, then weighs the shrunk room. A dict with an index weighs `dict_weight(n, slots)` with n as the reserved room. Appending within reserved room charges nothing. A growing text crosses into power-of-two blocks only above the in-place size.